Today a read through the REST API returns every row that matches, or as many as the request's own limit asks for. A hosted project can cap this with a max rows setting, and this server cannot. I want an operator-set cap on the rows a single read returns, set by command-line option or environment variable. The default should be no cap. Clients that rely on a hosted project's cap should then behave the same here.

In `answer`, `parseQuery` builds a const `RestQuery` from the target's params, and its `limit` is an optional set only when the client asks for one. Nothing server-side bounds it, so an unfiltered read returns the whole table. The lightest fix is to pass a `maxRows` value into `RestHandler`'s constructor, defaulting to 0 so existing callers keep no cap. After parsing, and only when `reading` and the cap is positive, I set `limit` to the smaller of the client's limit and the cap. A missing limit becomes the cap, and a smaller client limit is kept. The cap goes into the query itself rather than trimming results afterwards, so the database never fetches extra rows. It should probably act silently, as the hosted setting does. Writes must not be touched.

Config gets a `maxRows` field with a range-checked option, the help text, and `run` passing it into the handler. Tests should cover four cases: a read with no limit stops at the cap, a larger limit is cut to the cap, a smaller limit wins, and 0 returns everything. I still need to check how count headers and Content-Range behave under the cap.